Programs can draw and print on the screen, but there is no way to read a typed line back from the keyboard the way a BASIC INPUT statement does. I want a line read as text, as an integer or as a number. Bad or empty input should quietly give 0 instead of setting an error. Numbers should parse the same forgiving way BASIC does, so ported programs keep working.

The screen already has a key queue that `gfx_push_key` fills, and Enter arrives as 13. So reading a line means taking keys until 13 arrives and returning what was typed. I'm adding three entry points: `pt::input`, which takes an optional prompt such as "? " and returns the raw text with leading blanks kept, plus `pt::input_int` and `pt::input_number`. Both numeric readers should read the line the same way and only differ in how they convert it. They should not grow their own parsers.

The conversion has to be forgiving. It skips leading blanks and takes the longest numeric prefix, so "  42abc" gives 42. An integer stops at the decimal point, so "-3.5e2" gives -3, while the number form reads the exponent and gives -350. An integer that overflows saturates at 2147483647 rather than wrapping or failing. An empty line or "x" gives 0, and `pt::error()` must stay `pt::ok` throughout, because bad input is not an error here. The test opens a 640x480 screen with `pt::null_display`, queues each line with a small helper, and checks all three readers against a table of these cases. It also checks that no error is raised. The test needs `gfx/keyboard.h` for `gfx_push_key`. I should probably check that the fixture empties the key queue between tests, so that keys left over from one test do not leak into the next.